When a backup is run from the menu on a single-user install, the program only tries to open the backup folder. If no file manager is registered, the user gets no word about where the backup went or what it wrote. After a successful backup, the user should see a message naming the folder and each file written with its size.

Today, runBackup handles Status::Done on a network database by showing message 14083. Otherwise, when openFolder is set, it only calls QDesktopServices::openUrl on the folder. That call can do nothing at all when no file manager is registered, and then the user learns nothing. I want a message that is built from the Report the backup returns, so it does not depend on the desktop. I will put a free function, writtenText, next to backupNames and declare it by the Report struct. It starts with "پشتیبان گیری انجام شد.". If report.files is not empty, it adds the native-separator absolute path of the first file's folder. Then it adds one line per file with its name and its size in megabytes, to one decimal. The UI shows this through prompter.showText after trying to open the folder.

I take the folder from the first file instead of passing it in, because all the files go into the same folder. An empty file list gives just the opening line. The test runs a backup from the menu with a ScriptedPrompter and checks that exactly one message is shown. It checks that the message contains the native absolute folder path, each written file name followed by " (", and "مگابایت". No file manager exists in the test, which is the case that matters.